Registering a new colour scheme can pick the wrong file name. When the index lists no "orbis" files but Orbis1.plt to Orbis4.plt are left unlisted in the data folder, the new scheme becomes Orbis5.plt. It should be Orbis1.plt, with that file emptied and written anew. The name should follow one plain rule: "Orbis" plus one more than the number of listed files whose name contains "orbis" in any letter case. Stray files on disk and the numbers already in use should not change it.

Today NewSchemeFileName takes the data directory and the listed schemes. It counts the listed files whose lowercased name contains "orbis" and starts from one past that count. Then it keeps moving up while the candidate is either listed (the IsListed helper) or already exists on disk (FileExists). That probing is why leftover files push the number upward: with an empty index and four unlisted Orbis files, the count is zero, yet it ends at Orbis5.plt. The wanted result depends only on the count.

The dialog keeps its own files numbered without gaps, since deletion renumbers the later files. So in normal use, count plus one is a free name, and the probing is not needed. I am going to make the function return NumberedSchemeFile(orbisFiles + 1) and drop the dataDir parameter. IsListed then has no users and goes away. The call in CColorSchemeDlg::RegisterNewScheme passes only ListedSchemes(). The header comment has to describe the new contract honestly: a file of that name that was left behind, or is listed by a hand-edited index, gets emptied by the registration. RegisterScheme writes the file in create mode. I still want to confirm that this truncates an existing file rather than failing on it.

The store test should pin down two things. With only "mine.plt" listed, the name is Orbis1.plt. With "orbis1.plt", "mine.plt" and "ORBIS7.PLT" listed, the name is Orbis3.plt: both letter cases count, the non-orbis file does not, and the 7 is ignored. The dialog test should expect "first$Orbis1.plt" in the index and an Orbis1.plt that now starts with the new scheme's own header line.